The firmware update dialog asks "flash this firmware to connection X?", but nothing ties that answer to what actually happens next. The update then runs against whatever connection settings are current at that moment. An error message gets its connection detail added afterwards, read from the settings at the time the message is shown. If the settings change in between, the user confirms one target, flashes another, and may read an error that names a third. Flashing cannot be undone, so the connection the user confirms must be the one flashed and the one named in any failure.

Right now `confirmUpdate` builds its question with `connectionTargetText(*appSettings())`, which reads the stored settings when the question is asked. `m_updateThread` is started with only the firmware info, so it probably reads the connection settings again on its own once it runs. Errors reach `slotShowErrorMessage` as a plain string through `signalShowErrorMessage`, and that slot wraps them with `withLinkContext(error)`. That wrapper also reads the live settings, this time at display time. So there are three separate reads of the settings, and nothing guarantees they agree.

I want one snapshot. `startUpdate` reads the settings once with `storedLinkSettings()` and passes the result to `confirmUpdate`, which now takes a `LinkSettings` and uses `link.targetText()`. The same value goes to the thread through `setLinkSettings` before `start`. For errors, I'd rather have the thread report a `LinkFailure` that already knows its connection than keep adding context in the dialog from fresh settings. So I connect `signalFailed` and show `failure.text()` unchanged, and `slotShowErrorMessage` stops calling `withLinkContext`. The `DeviceTypeMgr` and `DownloadThread` errors still go through that slot as plain strings. They are not link errors, so they now show without connection context, which seems right. The includes change from `connectiontarget.h` and `linkerrorcontext.h` to `commsettings.h`.

This has to happen together with the other readers of these helpers: the history views, the service report dialog and the main window all move to the same snapshot-plus-`LinkFailure` pattern. The `UpdateThread` side still needs a look, to confirm it uses only the settings it is given and never reads stored settings mid-flash. A test should change the stored settings after confirmation and check that the thread is given the confirmed connection, and that a failure's text names that connection rather than the new one.